The main window runs on the system's ANSI code page. Its title, menu prompts in the status bar, toolbar tips and message boxes go through that code page. Any text the code page cannot represent, such as a translated string or a file name used as a caption, comes out mangled. On high-DPI displays the toolbar pictures stay at their small native size. When the window moves to a monitor with a different scale, the toolbar and the status-bar font keep the old scale. The frame should show all text correctly whatever the code page. It should also look right at any display scale, including after a move between monitors.

Today the frame uses the A variants everywhere: it registers the class with WNDCLASSEXA, loads its menu, icon and accelerators through the A loaders, and sends its messages with SendMessageA. LoadText gives back narrow strings. The tooltip handler keeps a narrow static string. It widens that string with MultiByteToWideChar and CP_ACP only when the W notification arrives. The window layer underneath also takes WNDCLASSEXA and a char title and calls DefWindowProcA. The cause is the ANSI round trip itself: text is narrowed to the code page before Windows ever sees it.

I am moving the whole frame to the W APIs, together with the window layer and the view. That way every window is a Unicode window, and LoadText, PromptOf and ToolTipOf yield wide strings. The tooltip handler then flips around. It hands out the wide text directly for TTN_GETDISPINFOW and converts down lossily only for the rare TTN_GETDISPINFOA. Both strings stay static, because the control reads the pointer after the handler returns. Image paths stay UTF-8 char strings, which is what the view's OpenImage expects. The open-failure caption is still a narrow string, so I convert it to UTF-16 at the MessageBoxW call.

For scale, CreateToolbar reads GetDpiForWindow. At 144 DPI and above it uses a second bitmap at twice the button size and doubles the size passed to TB_SETBITMAPSIZE. Two fixed bitmap sets are simpler than stretching the 100% bitmap, and stretching would blur. Displays at 125% keep the small pictures, which seems acceptable.

A change of scale arrives as WM_DPICHANGED. The frame then takes the proposed rectangle and rebuilds the toolbar and rebar for the new DPI, which is easier than resizing the image list and band in place. Next it gives the status bar a fresh font from SystemParametersInfoForDpi, because the status bar does not follow the scale by itself, and then lays out again. Destroying the rebar should take the toolbar with it, since the band probably reparents the toolbar into the rebar. That still needs a look. Rebuilding must not undo a hidden toolbar, so the band-hiding code becomes shared and is applied when toolbarShown is false. The font handle belongs to the frame. The new font is set before the old one is deleted, and the destructor frees the last one. The view needs nothing, because it draws in device pixels. I also need to confirm that the program declares per-monitor DPI awareness, or WM_DPICHANGED never arrives.

Elsewhere, the window layer's Create and Default change to wide types. The view, print setup, save filter and about box follow the same conversion. The wide-to-ANSI and UTF-8-to-UTF-16 helpers belong in a shared platform text header, and a 200% toolbar bitmap resource has to exist.

Tests should pin down a few things. The picture size choice must switch exactly at 144 DPI and not below it. A DPI change with the toolbar hidden must leave it hidden. Repeated DPI changes must not leak font handles. A non-ASCII tooltip must come out intact through the W notification, and the A notification must still get a usable lossy string. The helper conversions need round-trip tests with characters outside the code page.